In both the parameter window and the docked parameter panel, some texts are cut off. Long sub-kind entries in the kind list, especially the condition texts, do not fit the field. Parameter labels are too short for their glyphs, and the OK button's caption is cramped. Every item, caption and button should read whole for every kind and sub-kind, and a test should guard this.

Today the kind combo is a fixed 196 pixels wide in the window and 194 in the panel, and it uses the inherited font whatever its items are. The slider labels are 13 pixels tall and OK is 75 wide, which is probably under the style's minimum for a captioned button. Making every widget bigger does not fit the designed layout, so I take three smaller steps. The window's combo grows slightly to 200. After each show fills the combo, its font steps down from 12 pixels toward 9 until the widest item fits the style's edit-field rectangle. Below 9 pixels I give up and leave 9 rather than shrink further. Labels grow to 15 tall. OK becomes 80 wide with its origin moved 5 pixels left, so the right edge stays where the layout puts it.

The test goes through every kind from Led to Experiment. It drops one block, and for the dialog and then for the panel it chooses every sub-kind. It collects clipped texts with the shared clipped-text helper, plus the main window once. Duplicates are removed, and the remaining list must be empty and is printed on failure.